The RVX64 and RVX48 drivers each carry their own copy of the same EEPROM configuration-record handling. That covers restoring defaults, reading and setting the datecode and last program date, reporting the programming station, and keeping the record across a firmware re-flash. The two copies can drift apart and every fix has to be made twice. Both drivers should share one implementation and behave exactly as they do now.

Today RVX64 reads and writes its config record through private read_record and write_record. On top of those it implements restore_defaults, which writes ConfigRecord::defaults(defaultModel), and set_datecode and set_last_program_date, each a read-modify-write. The header has inline getters for station, datecode and program date. Around a re-flash, save_settings tries read_record and falls back to defaults on any std::exception, storing the result in kept_record_. restore_settings stamps that record with system_clock::now() and writes it back. RVX48 does the same through save_record, restore_record and kept_. I'll move all of this into a RecordEncoder base class that derives from Encoder and is constructed with the default model. read_record and write_record become its virtual hooks, overridden privately in each driver. It exposes keep_record and write_kept_record. I'm not giving each driver a shared free helper because the kept record is state, and the Encoder overrides belong in one place.

RVX64 also keeps the node address around a re-flash. So save_settings calls keep_record and then read_address. In restore_settings, write_kept_record sits inside the existing try block so the first-exception logic still holds. RVX48's reflash callbacks can point straight at keep_record and write_kept_record. Both constructors need RecordEncoder(defaultModel) ahead of link. Each header drops its ConfigRecord and Encoder includes and the kept-record member. Tests should pin down three things: an unreadable record falls back to the model defaults, the record written back after a re-flash carries a fresh program date, and set_datecode preserves the other fields.